SegmentHidden misbehaves when a segment's on-screen length is enormous, infinite or not a number, for example from a degenerate projection. It should then report the segment as not hidden, just as it does for segments too long to split into pieces.

Right now SegmentHidden converts ceil(length / PieceLength) to int first and only afterwards compares the result against MostPieces. If length is NaN or infinite, or so large that the quotient does not fit in an int, that conversion is undefined. The result might come out below MostPieces, so the loop could run with a nonsense piece count or the check could be skipped entirely. The existing early `return false` already shows the intent: a segment that is too long is kept, not hidden.

To fix it, I keep the ceiling as a double and test `!(count <= MostPieces)` before converting anything. Written in negated form, the test fails for NaN as well as for +inf and huge values, so all of them take the `return false` path. Only a value already known to be in range gets cast, and std::max(1, ...) still turns a zero-length segment into one piece. The slope computation and the loop are unchanged. Tests should cover a NaN coordinate, an infinite or very large length, and a zero-length segment: the first two should return false, and the last should still be judged as one piece.